The benchmark session times commands such as marking a player's position or choosing a substitute in the roster grid. Today each of those steps also searches the main window's widget tree. It looks up the roster grid by its object name, scans the grid's headers for a column, and walks the popup menus for the right action. That search time is counted inside the measured command, so the numbers partly measure the benchmark itself. The timed operations should cover only the application's own work.

Right now Session::grid() calls findChild on the window every time, and cell, mark and markSubstitute each call grid() more than once. cell and mark also resolve the column through columnOf(grid(), ...), and mark and markSubstitute look up the menu action with popupEntry(&window(), popup, submenu, text) each time. All of this runs between the start and end of a timed command. The benchmark's own lookups are therefore mixed into what should be the cost of clicking a cell and triggering a popup entry.

My fix is to find each control once and remember it on the Session. The grid goes into a QPointer, and popup actions go into a hash of QPointer<QAction> keyed by the popup name, submenu and text joined with slashes. Column indices go into a QHash keyed by header, filled on first lookup. I use QPointer instead of raw pointers because freshWindow builds a new window. When the old widgets are destroyed, the guarded pointers become null, and the next call searches again instead of using a dangling pointer. Column indices are plain ints and are never invalidated. That is fine only because the grid's columns are the same in every window, and I'll note that assumption in a comment. If the grid layout ever varied, this cache would be wrong.

The header needs the includes for QAction, QHash and QPointer, a public column(header), a private entry helper, and the three caches. cell's parameter is renamed to header so it doesn't clash with the new column method. The existing benchmarks should still produce the same cell text and trigger the same actions. A check worth having is that after freshWindow the next mark still finds the new window's grid and popup actions, not stale ones.